The framed fiscal driver can no longer depend on the sale screen's payment dialog, so the payment correction now has to come through a registered dialog hook. The framed-driver database tests must register that same dialog during setup. Without it, receipts in the tests have no payment dialog to open.

The Galeb driver used to include the sale screen's TNaplata and the shell's povracaj directly. It is being moved off those, with the receipt outcome and article upkeep going through separate fiscal pieces. The application now installs the payment correction in InstallScreens by calling vido::SetPaymentDialog(vido::TNaplata::Run). The test fixture FramedDbTest does not go through InstallScreens. Its setup fills in the SysUsr fields and then initialises, creates and sets the reply time of the framed port, so the hook is probably never set there. Any test that reaches the payment correction would then find no dialog.

The fix is to register the same function the application uses, in the fixture's setup before fp.Init. That way every framed test sees the same wiring as production. I considered a stub dialog, but that would stop covering the real correction path. A test should pin down that a receipt still reaches TNaplata::Run through the registered hook.